The meaning of each answer time-limit code is spread across several places: the settings dialog has its own captions, the topic config maps codes to seconds, and the results code has its own "Таймер" labels. These can drift apart. Each code's caption, seconds and timer label should be defined in one place.

Today this file holds secondsPerAnswer, which maps codes 2, 3, 4 and 5 to 120, 60, 30 and 15 seconds and everything else to 0. It also holds clockText, which formats seconds as zero-padded hh:mm:ss. Elsewhere, TForm4 keeps its own array of five radio captions, and the results code keeps timerText, which turns a one-byte code '1'–'5' into "Нет", "2 мин." and so on. Any of these tables can change without the others. I am moving all per-code knowledge into a single time-limit type in results/TimeLimit.h, with parse, fromCode, code, caption and secondsPerAnswer. I am removing secondsPerAnswer and clockText here rather than leaving them as wrappers, so nothing can read the old mapping.

The TopicConfig header declarations have to go too. TForm4 still calls clockText unqualified, so it needs a new home, probably next to the form or the time-limit type; that still needs a look. Parsing has to keep the old strictness: anything other than a single digit '1'–'5' gives nothing, and FormActivate then leaves the previous choice checked. Tests should pin that each of the five codes gives 0, 120, 60, 30 or 15 seconds and the old caption and timer texts, that unknown codes give nothing, and that clock formatting stays zero-padded.